Adding and checking entries is slower than it needs to be compared with calling zlib directly, especially for data that does not compress and falls back to being stored. Checksum passes over the archive and the stored-fallback rewrite do more work than the result needs. The archive must come out byte-for-byte as before, with identical sizes, offsets and checksums, only faster, so that the benchmark ratios against plain zlib stay close to one.

streamCrc rewinds the device and reads it in ChunkSize pieces of 256 KiB, feeding each piece to the checksum. A buffer that large probably falls out of the processor's cache between the read filling it and the checksum walking it, so every byte travels through memory twice. A separate, smaller chunk for this loop, around 32 KiB, should keep the data in cache. I will leave ChunkSize alone because bulk copies still benefit from large transfers, and streamCrc is the only place that uses the smaller chunk.

In encode, when the entry is stored instead of compressed, the target is first truncated back to encoded.Offset, then the raw content is copied in from the start of the source. Truncating releases the file's tail only to have it grown again straight away. As the comment I am adding says, in this branch the compressed data already written were at least as long as the content, so I can seek to encoded.Offset and overwrite in place. The resize moves after the copy: resizing to encoded.Offset + size trims whatever compressed bytes remain past the content, and the seek leaves the position at the end of the entry, where later writes expect it. When the two lengths are equal, the resize changes nothing. If copyBytes fails the file is left partly overwritten, but fail is raised just as before.

A test should store incompressible random data and then check that the archive size, the entry's stored size, and the extracted bytes under a CRC check are all correct. A second entry added after it must also land at the right offset. The benchmark now prints processor time beside wall time, which makes the gain measurable on a shared machine.